Cancelling the port Properties dialog, by button or Escape, tells the main window that the meter link is down, even when a meter is connected and answering. A successful connect also sends a separate "link up" notice after establishing. Whether the meter is connected should not depend on the dialog reporting it. Cancel should leave everything as it was: no connect, no disconnect, port settings untouched, nothing stored. A good connection should not need a second notice. Otherwise a cancelled dialog leaves the program treating a working meter as disconnected.

Today the dialog's Host carries two callbacks. The first asks the main window to establish communications and returns whether the meter answered; the test records it as "establish", or "establish unheld" when the owner is not holding the line. The second reports a linked on/off state. On a successful port change the dialog calls establish and then linked(true). On cancel it calls linked(false). So the main window's idea of "connected" is a flag that the dialog pushes. The other tests read it as `flags().LinkEstablished`. A cancel clears that flag while the port and the meter stay as they were.

The cause is two sources of truth. The link's own connection state already knows whether the meter is there, so the pushed flag is redundant and can drift from it. I could keep the callback and simply not call it on cancel. That still leaves the duplicate flag for every other path to keep in step. I prefer to drop the linked callback from Host altogether and make `link.connection().connected()` the only answer. The datalog and program tests then check that instead of the flag, and the datalog rig sets the state through `connection().identified(...)`. The frmProperties constructor's Host now takes just the establish callback, so every place that builds one has to change.

The tests should pin down three things. When the meter answers, the host calls are just "establish", the prompt is "Communications Established", and the dialog closes. When it does not, the result is "establish", "Communications Failed", and the dialog stays open. Cancel by button and by Escape should make no host calls at all, close the dialog, leave the port at 19200,n,8,1 and store nothing. I'll rename that test to say it changes nothing.